The session's chart today is a loose bundle: type, inputs, constants and a flag, carried by every caller. A refused session still yields an empty chart that callers must test for. The chart should be built once from an accepted outcome, with an explicit "no chart" when the outcome is refused, so that only a valid chart can be drawn or exported.

In the command-line run, session::chartInput returns a ChartInput. I then overwrite its title, indicatorName and caption by hand before handing it to output::chartPdf, chartSvg or chartPng. ChartInput carries the type, inputs, calcErrorFlag and constants so the chart can rebuild the model itself. When the outcome has no report it still returns a partly filled input, and FormMain has to check it with chartAccepts. The chart should rather be made from the TitrationModel the session already builds, together with the report's points. The helper becomes chartModel, returning an optional ChartModel that is empty when the outcome is refused.

At this call site, run has already accepted the inputs, so I dereference the optional directly and add a comment saying so. The three texts are set together as one texts value, in the order title, indicator name, caption. FormMain has to change as well: it keeps the caption and the file stem itself, since the chart no longer holds inputs. The session test should check the order and legends of the series, check modelLegend, and check that a refused session gives no chart.